The X11 editor tests each carry their own copies of the same scaffolding: a background audio thread built from atomics, a global recorder for host callback notifications, hand-rolled clicks and Ctrl-key sequences, a colour counter, and the host window's 1100×700 size typed out again and again. The same patterns recur in the other host-side test files. This makes the tests long and easy to get out of step, and some lines run past the usual width. I want these tests to use shared helpers so that each test reads as what it checks, with identical coverage of the editor's behaviour.

Right now this file builds everything by hand. `gNotifications` is a file-level vector, and `RecordNotification` appends to it. The instance is created with a null user pointer, so the recorder can only write to global state, and the one test that uses it has to clear it by hand twice. `Colours` counts distinct pixels in a rectangle. `MetersFollowTheAudioThread` starts its own `std::thread` with `std::atomic<float>` and `std::atomic<bool>`, fills a sine of the current level every 480 frames, and sleeps 10 ms per block. The Ctrl-C test presses and releases two keys one event at a time, and clicks with `PointerTo` followed by two `Button` calls. The process-level test defines a local `idle` lambda. The numbers 1100, 700, and `TServer::Get().Xvfb.Name` appear wherever a host is opened or a grab is indexed.

The same audio-thread loop, click helper, key helper, and editor dimensions are also copied into the concurrency and two-instance tests. So the real need is shared helpers in the fixture and common headers, and this file should be moved onto them.

For notifications I'll use a call log object that is passed as the instance's user pointer, with a static `Record` that the host callback points to. That removes the global entirely, and each test owns its log, so clearing becomes `log.Calls.clear()` on a local. The final check compares `Opcode` and `Value` of the last entry, still against 15008/0 and the unchanged top-level count.

The audio loop becomes a `TAudioThread` that takes a process callback and, here, a block of 480, a starting level of 0.0f, and a 10 ms pause, which keeps the real-time pacing the meter test relies on. Its `Level` is set to 0.9f between the two idle rounds, and `Join` replaces the stop flag. For the meter comparison I'll grab the full host with `Shot` and index the 250×155 region at 655..905, 50..205 through `HostW`. That way I don't need a separate cropping lambda, and the comparison stays the same.

Clicks and Ctrl-C become `Click(window, 500, 585)` and `Type({XK_c}, XK_Control_L)`. Host size and display come from `HostW`, `HostH` and `DisplayName`. `EditorInX11HostProcess` is a plain `TEST` without the fixture, so `Idle` and `HostW`/`HostH` have to be reachable outside `EditorInX11Host`. I still need to check that the shared `Idle(effect, n)` also sleeps between rounds the way the old lambda did, because the server-going-away path depends on time passing.

In the painting test, the old grab-size check plus the "more than 64 colours" artwork check and the HostGreen pixel at 1060,650 collapse into `ExpectPainted(*host)`. I need to confirm that helper really asserts the grab size, the artwork, and the uncovered host area, or the test gets weaker. `HostDestroyingItsWindowFirstEndsNothing` leaves this file, and I need to verify that equivalent coverage lives in another test file rather than being lost. Once the threads and `Colours` are gone, `<atomic>` and `<cmath>` can go. The `TCycle` alias and wrapped `EXPECT_EQ` lines bring the file within the column limit. The tests should still pin the same facts: the editor paints at its 1024×595 corner on both 24- and 32-bit parents, the needle changes more than 100 meter pixels, Ctrl-C offers a PNG, the close box sends 15008, and twenty cycles leak no fds, windows, or more than 1 MB of heap.